Several history tests and a benchmark each carry their own copy of the same helpers. There is a loop that fills the calls table with tens of thousands of rows, a raw sqlite3 commit hook that counts commits, and a builder for the exchange's "cdrarrived" call record notice. The copies have already started to drift apart in how they vary the call type and the caller numbers. I want one shared, tested way to do each of these things, so the bulk history tests read plainly and a fix to a helper reaches every test that uses it.

The history bulk fixture has two of these helpers of its own. InsertRows opens a transaction and binds caller, calltype and starttime for each row, writing callee '101@pbx'. It cycles the call type through typeCycle. Commits wraps a std::function between two sqlite3_commit_hook calls on Db().Handle(), and it is the only reason the file includes sqlite3.h and functional. The whole-program bulk test repeats the commit hook inline. It sets the hook on the profile's history database and clears it after ProcessUntil. The same test also writes its own 100000 rows through its own INSERT statement. Its BulkCdrNotice builder has almost the same shape as RecordNotice in the benchmark, which alternates the direction on n % 3 and folds the caller number with n % 90000.

The cause is simple copy and paste. Each test needed the same scaffolding and grew its own version. I want the shared pieces to live under support. CallsTable.h will hold a table filler, FillCallsTable(db, first, count, callee), and a scoped commit counter, CommitCount. CallRecordNotice.h will hold the notice builder. The fixture's copies can then go. I prefer a scoped object to the callback wrapper for counting commits. Its constructor installs the hook, Count() reads the number, and the destructor removes the hook. This fixes two things. Nothing can forget to unhook, and the test no longer needs an out-parameter captured through a lambda just to get the ids back from AddCalls. In the burst test I will scope the counter in a block so it goes away before the later assertions run.

The edge cases are in the details each copy relied on. The clearing test computes the rows it keeps as Count("NOT (" + gone + ")"), so it depends on the filled rows covering every call type the filters single out. InsertRows cycled the type with 1 + i % 5. The shared filler has to spread call types the same way, or that filter test quietly checks nothing. I will check that before switching over. The notice builder used to differ between copies. One direction was fixed at 1, the other alternated, and the caller modulus differed too. Whatever the shared version does, the flood test's 12000 records must still give 12000 stored calls. That probably means caller and GUID stay unique per n, and I need to confirm it.

The other users change along with this. The whole-program bulk test takes the counter and the builder. The disk test's ReportDiskCall takes the builder. The benchmark takes both and also moves its console start-up into a shared bench helper. The commit counter must work against any SQLiteDatabase reference, whether it is Db() or the profile's history database.

The test assertions themselves stay as they are: one commit per burst, at most kRecords / 500 + 2 commits for the flood, and the kept counts and shrinking file size when clearing. The new support helpers also deserve a small test of their own. Filling should give the expected number of rows with the right callee, and the commit hook should be removed once the counter goes out of scope.